On Windows there is no way to show the user a simple informational message box. A box shown from a helper thread or process could outlive the run, or ignore Ctrl+C and a console close. The program needs a topmost OK-only message box that blocks until dismissed and closes at once on an interrupt, so the run can go on through its normal teardown.

This Windows file already keeps a dialog window and hides it in sysEndDialog, but nothing shows a plain message box. I want dialogShowMessageBox(caption, text) to run on the program's own thread, so the box cannot outlive the program. I'll use MessageBoxW with MB_OK, an information icon, MB_TOPMOST and MB_SETFOREGROUND, converting the UTF-8 caption and text through winWide. That means including win32.h. The catch is that MessageBoxW runs its own modal loop and never sees our interrupt flag. So I'll set a thread timer with SetTimer(nullptr, 0, 50, …). Its callback is dispatched inside the box's loop, and it checks sysInterruptSignal(). When that flag is nonzero it enumerates the thread's windows and posts WM_CLOSE to any of class "#32770", the dialog class, which closes the box the way its OK button would.

If an interrupt is already pending before the box opens, I return false without showing anything. Otherwise I return whether MessageBoxW gave a nonzero answer, so a failure to create the box reads as false. The timer is killed afterwards either way. The POSIX interrupt setup now guards SIGHUP and SIGPIPE, and the comment there says the console close event reaches the same handler. I still need to confirm it sets the flag sysInterruptSignal reads. A test should check that a pending interrupt returns false without showing a box.